The approval-page tests in this file keep repeating the same setup boilerplate. Each one creates an ApprobationCongesPage, pushes it on a ScreenStack, resizes the stack to 800 × 600, shows it and, in most cases, waits for the first chargerDonnees() to finish. That is five or six identical lines in every test, which makes the tests harder to read and means a change to the standard setup has to be copied everywhere. I want the setup written once, so each test states only what is specific to it, with the behaviour of every test unchanged.

Right now the tests in this class each build their page by hand. The sequence is new ApprobationCongesPage, pile.push(page), pile.resize(800, 600), pile.show(), and then usually test::await(page->state()->chargerDonnees()). I count six tests that use the full sequence, covering the deleted-absence approve and refuse case, the refuse-button rect, the 301-entry tab counts, the card heights, the keyboard button and the 20000-row list. One test, the export test, stops before the await. It installs a Partage interception and a QSignalSpy on exporte before anything else happens, so it must not wait for the load to finish first.

The need is mostly about readability and keeping a single source of truth. The size 800 × 600 and the push/show order are a convention shared by the whole class. If that convention lives in one place, a test reads as data setup, a page, and then assertions. The planning-absences test file is getting the same treatment with its own afficherCharge, so the approach stays consistent across the suite.

I'll add two private static helpers next to the existing private helpers such as ligne. The first, afficher(ScreenStack &), does the allocation, push, resize and show, and returns the raw page pointer. The second, afficherCharge, calls afficher and then awaits chargerDonnees(). The export test can use afficher and keep its ordering exactly as it is now. I could have used a single helper with a bool for whether to load, but a boolean argument at the call site reads poorly. Two names say plainly what each caller gets. The planning file takes a QSize parameter because one of its tests needs 1000 × 900. Here every test uses 800 × 600, so a size parameter would be speculation, and I'm leaving it out. The helpers can be static because they don't touch db() or any other member.

The ScreenStack stays declared in each test body, and the helper takes it by reference. That keeps the ownership the same as before. The stack lives on the test's stack frame, push hands the page to it, and the returned pointer is only borrowed for as long as pile lives. Returning the page rather than building the stack inside the helper avoids having to move or copy a widget. Nothing else in the order of events changes. Data is still inserted before the page is created, and the load is still awaited before the first assertion, which matters for the tests that read enAttente() or nombre() right away.

Other call sites that build an ApprobationCongesPage differently, with another size or with no show, should keep their explicit code. I still need to look over the rest of the file for setups I may have missed. A grep for "new ApprobationCongesPage" should show that only the afficher helper remains, unless a test really does differ.

No new test is needed, since this is a pure refactor. The existing tests are the check: every assertion must pass unchanged. The tab texts such as "En attente (301)" and "Traitées (1)", the 20000-row count, the card heights and the export path interception all exercise both helpers. In particular, the export test passing shows that afficher does not trigger a load the test didn't ask for.